The settings and preparation screens each drive the recorders directly. They build their own engine context, loop over the recorders to auto-set them up, abort the recorders at the program's end, and set StartConfirmed by hand. The set-up sequence therefore lives in UI code and is duplicated across screens. It is hard to test without widgets and easy to get out of step. The screens should only delegate these steps, and behaviour should stay the same.

Right now SettingsScreen::activate walks recorders 0 through lastInUse() and calls autoSetup() on each. endProgram builds an EngineContext over a throwaway EngineObserver and calls AbortRecorders. The lock-out constant kLockOutMs sits on the screen class. PreparationScreen repeats the pattern: it builds an EngineContext around an Observer, runs InstrumentPreparation, writes StartConfirmed directly, and cancels through a fresh NullObserver context. I want a single SetupFlow in the engine that owns these steps. The settings screen then holds a NullObserver quiet_ and a flow_ bound to the station, and calls startAutomaticSetup() and abort(). The lock-out duration moves to SetupFlow::kLockOutMs because it belongs to the setup sequence, not to the widget.

Two details matter. quiet_ must be declared before flow_ so that it exists when flow_ is built from it. Behaviour must stay identical. When StartConfirmed is true, activate still returns early, so no automatic set-up runs. endProgram still aborts before calling endProgram_. The header now pulls in engine/SetupFlow.h and model/EngineObserver.h, and this file no longer builds an EngineContext, so the EngineContext include drops out of this file. Tests should check that startAutomaticSetup touches exactly the recorders up to lastInUse(), that it is skipped when StartConfirmed is true, and that abort runs before the end callback.